The multiline comments box has no length limit. Typing, pasting, dropping or committing input-method text can grow a comment until its file is larger than the file readers accept. The comment then saves but cannot be read back. Comments boxes should stop accepting new text once they hold a set number of characters, with a beep when input is refused. Text already longer than the limit, for example from an older file, must still load, be edited and shrink. It just cannot grow further.

Today CellTextEdit is a QPlainTextEdit that only handles focus and mouse events for selection behaviour. It passes every keystroke, paste, drop and input-method commit straight to the base class, so nothing bounds the document's size. The limit belongs on the cell description, not the widget. I plan to give CellInfo a maxLength, set the comments cells in both layouts to a shared MaxCommentLength, and have the widget read it once at construction from model.layout().info(id). A static_assert where files are written will tie three bytes per character, plus slack for the rest of the file, to the readers' maximum size, so the two numbers cannot drift apart.

The check compares the text that survives with the text coming in. The surviving count is characterCount() minus one for the trailing paragraph separator, minus the current selection, because inserted text replaces the selection. A line break counts as one character. If the total fits, the input goes through. If not, the widget beeps through st_.platform and drops the whole input rather than truncating it, so a paste is never silently cut. I check only when something is actually inserted. Deletions, cursor moves and a text already over the limit from a file still pass, so long text can shrink but never grow.

I hook three entry points. In keyPressEvent, only printable codes and Enter are checked, and only when the widget is editable. insertFromMimeData covers both paste and drop. inputMethodEvent checks the commit string. Tests should pin down these cases: typing at exactly the limit passes, typing one past it beeps; typing over a selection is allowed; a paste that doesn't fit is rejected whole; backspace works on an over-long text; and a maxLength of 0 means no limit.